When a grid reads its rows by pages, Ctrl+End has to read every row before it can reach the last one, and Ctrl+Home has the same cost going the other way. On large lists this is slow. The last rows should be reached directly, with the earlier rows read only as the user scrolls back up to them. Searching for a key should also find its row without reading every row before it.

At present `Query` tracks only rows still unread after the last row it holds (`m_pagine`). The only ways forward are `leggiAltreRighe` and `leggiTutte`, so going to the end means reading everything. I am adding a backwards state: `m_testa`, meaning rows remain unread before the first row held, filled by `leggiUltime` and `leggiRighePrecedenti`. That forces changes in this file's navigation. `first()` has to reload the first page when `m_testa` is set, or it would stop on a row that is not the real first. `prior()` at `m_cur <= 0` has to read the previous page before deciding whether a row exists above. `righeComplete` and `completa` must also treat `m_testa` as incomplete.

In `locate`, `leggiFinoAChiave` becomes a bool. It is true when the key's row is held, either read on its own with the page after it or reached by reading pages up to it. It is false when the list has no key to look for it by. I ask for a key lookup only when the column is `keyColumn()` and the value is not null. If that lookup does not succeed, I fall back to `leggiTutte` whenever either end is still open, not only when `m_pagine` is set. A test should check several things: `first()` after `leggiUltime` lands on the true first row, and `prior()` from the top of a tail page fetches the earlier rows. It should also check that locating a key far from the rows held works without reading every row, and that locating a non-key value still reads everything.